The comment saying whether the library may read a block (some damaged blocks crash it instead of failing) and explaining a `name` parameter sits above `FillBlock`. That function takes no name, so readers are misled about what `FillBlock` does and which function the note documents.

Right now the note about damaged blocks and the `name` parameter, which supplies an encrypted file's key, sits directly above `TMpqArchive::Impl::FillBlock`. That function takes only an `mpq::BlockEntry`. It works on the gapped scratch copy (`model.Gapped`) and returns whether the block's extent is covered or can be filled. The note's wording matches `StoredFileHarmless`, which takes an `MpqBlockRecord` and a `const std::string* name` and answers whether reading is harmless. The comment probably drifted when `FillBlock` was inserted above `StoredFileHarmless`.

I'll move the comment unchanged to sit above `StoredFileHarmless` rather than rewording it to fit `FillBlock`. The text already describes the harmlessness check exactly. Writing a separate comment for `FillBlock` is reasonable, but it is out of scope here. Nearby work on filling gaps while the library reads the file makes clear documentation of this area more valuable. Nothing about behaviour changes, so no test needs adding. I only need to confirm that both functions still build and that no other comment refers to the old placement.